tarvel turns a folder of HTML pages into PROGMEM raw strings in ../htmls.h, but only as plain text. Sketches that serve these pages over HTTP then send every byte uncompressed and cannot offer a cached copy. I want a `-z` / `--gzip` option that keeps the header exactly as it is today and adds, after each page's block, a gzip-compressed copy of that page with its length and an ETag. Then a server can answer with Content-Encoding: gzip and conditional requests. The output must be the same on every run. A page too large to compress must be reported and must make the run fail.

Today tarvel accepts only `-h`, `--help` and `--version`, and it writes each page as a `const char ...[] PROGMEM = R"...(...)...";` block with CR LF line ends. The usage text advertises nothing else. Nothing in the header helps a board serve a page compressed. Compressing in a later step with an outside tool would mean the compressed bytes could drift from the block. So the compression belongs in tarvel, next to the text it already writes.

I add the twin next to the block instead of replacing it. Any sketch that uses the plain names then keeps building, and `-z` only adds to the header. What gets compressed has to be the text as the compiler reads it, which is LF line ends and not the CR LF the header stores. The converter therefore needs a second path for that text. Every byte that goes into the block also goes into a buffer, except the CR that ends a header line. Stray CRs inside a line stay in both. I compress each page whole with libdeflate at its highest level. A header is written once and served many times, so slow compression is acceptable. The gzip member has to carry no time or name, so that the header is the same for any folder, any time and either spelling of the option. The twin is written as string-literal lines of printable characters and three-digit octal escapes. After it come `ID_gz_len` and `ID_etag`, and the ETag is the crc32 of the gzip bytes, quoted.

A page is compressed whole, so the buffer needs a limit. I set it at 16777216 bytes of text, far above any flash. A larger page still gets its block but no twin. The run prints "Can't compress file a.html: over 16777216 bytes of text", goes on to the other pages and ends with status 1. Option parsing also gets stricter. `-z` takes no other argument, may not be given twice and may not be combined with `--help`. Each of these prints the usage and exits with 2, like `-x` does today. The usage line and its closing sentence have to change in both the program and the test's copy.

For tests, I do not want to write every table case twice. I will make `check` accept a gzip flag and run the case with `-z`. Then I parse the header it produces. Each block must be followed by its twin, the twin must inflate to the block's text with CR LF read as LF, and the length and ETag lines must match exactly. After stripping the twins, the header has to equal the one the plain run expects. A small gunzip helper in the tests does the inflating, so the check does not depend on libdeflate's own output. Any fault goes into a `wrong` string that must end up empty.

Not every case fits this. The gzip suite takes only the table cases with no arguments whose header is not left untouched. When a case keeps an old `../htmls.h` and the header still equals it, there is nothing to strip. The check that options must not start a run has to allow `-z` and `--gzip` alone. The per-file comparison of `../htmls.h` in `after` is skipped under gzip, because the stripped header is already compared.

There are also three separate tests. The first builds a 16 MB-plus-one page on demand and checks the message, the status and that `b_html` still gets its twin. The second runs the same pages with `-z` and with `--gzip` in fresh folders and expects byte-identical headers. The third is a set of table rows for the rejected argument combinations.